The touched-column bitset helpers (marking, unmarking, finding the next touched column, and marking a pivot's columns) sit on the hot path of the sparse elimination loop. They are not reliably inlined by the compiler, which costs performance there. These small operations should always be inlined into their callers, and their behaviour should not change.

TouchedColumns keeps a word array `bits` plus `last_word`. `mark` and `unmark` set or clear a single bit in word k/64. `next(c)` masks the word that holds c and scans forward to the first set bit, returning `end` once it passes `last_word`. `mark_pivot` either marks a pivot's entire range or sets one bit per entry. It does the whole-range path when the entry count n is at least 2 * (piv_last - c/64 + 1). These are probably called once per entry or per column inside the reduction loop. With `mark_pivot` and `next` carrying branches and a loop, the compiler's heuristics can reasonably decline to inline them, and then every per-entry call pays for a call.

I'll put `[[gnu::always_inline]]` on all four member functions. That forces inlining for compilers that honour the GNU attribute and is ignored elsewhere. I'm choosing it over restructuring the callers or hand-inlining the bit arithmetic because the helpers stay readable and the semantics stay exactly the same. No logic changes, so the existing tests on elimination results should pass unchanged. What's worth checking is a benchmark of the reduction loop, plus confirming the build stays warning-free on compilers that don't know the attribute.